Status messages all behave alike today. A failed move can vanish before the user sees which recording stayed put, and the end of a sound wipes out whatever message is showing. The Next Batch count also goes stale when a file dialog points it at another folder. Warnings should stay until the next keystroke, ordinary messages should fade, and the count and sorting progress should stay current.

The presenter holds the batch source as a const reference, so it can only read the count that `Count()` returns. `Refresh` shows that stored count even after a file dialog has pointed Next Batch at a folder nobody has counted. To count the folder the dialog names during `Refresh`, I need the reference to be non-const, in the constructor and in the member alike. Refresh can also show the sorting progress at the same time.

On messages: `ShowPlayState` clears the bar whenever the play text is empty, and that clears any message, including a move failure. I keep the last play text in a member. The end of a sound then clears only when the bar still shows that same text. I add `ShowWarning`, which lasts until the next keystroke, and `ShowMoveFailed` goes through it. Plain `ShowMessage` fades. Tests should check three things: a play end does not remove a warning, a warning survives the fade, and after a dialog points at a new folder the count covers that folder.